Running "format" on a formula that already has a layout does not give the same text again. The existing line feeds and indentation are kept and get laid out a second time. Formatting should be idempotent: a second "format --all" over a workbook should change no formula, and a formula piped in with an extra trailing line feed should lay out the same as without it.

Today FormulateCell reads the active cell's formula and hands it straight to the layout. Any line feeds and indent runs it already holds count as part of the formula. So formatting a formatted workbook stacks new layout on top of old. The FormatCli test even pins a second trailing line feed as changing the output. I want to strip the existing layout first. Calling the full Unformat would also remove spaces the author wrote, so instead I add RemoveLineBreaks to the unformat code. It removes only line feeds and the runs of spaces that touch one, by the same string and sheet-name rules, and keeps every other space. I apply it only when the formula starts with '='. That way a constant still reaches the "Unable to format this cell." path unchanged.

The XlsxCli test should format all formulas, format again, and assert the formulas equal the first result before unformatting. The "\n\n" expectation flips to equal. The deep-nesting layout probably gets smaller, so that test's size comment and bound need checking. The corpus test drops its parenthesis-space workarounds and checks a re-layout for formulas without their own whitespace.